The descriptor handed back by sel_get_lock for the store lock is not marked close-on-exec, so any program the caller starts inherits it. The store-lock descriptor should be close-on-exec from the moment it exists, so that programs the caller starts do not end up holding the lock.

Today sel_get_lock(SEL_LOCK_DB) returns a plain descriptor, which the in-process walk test then passes to sel_print_first_recs and the other reading modes. Nothing clears it before an exec, so a child process keeps a copy. If the lock is tied to the open file description, as flock-style locks are, that child probably keeps the store locked after the caller has let it go. That matters because the reading modes are meant to release the store lock at well-defined points. I still need to check how sel_get_lock opens and locks the file.

I would rather ask for close-on-exec when the descriptor is opened than set FD_CLOEXEC with fcntl afterwards. Setting it afterwards leaves a window in which another thread can fork and exec before the flag is set. I also need to check any path that duplicates the descriptor, because a dup does not carry the flag across.

The test should pin down that fcntl(lock, F_GETFD) returns exactly FD_CLOEXEC right after the lock is taken. That needs fcntl.h included in the test file.